Invoice amounts in lei are built by printing the bani into a text buffer and parsing that text back as JSON, for every amount in every answer. That round trip is roundabout and fragile. Amounts should still read as exact two-decimal values, including negatives, with no binary artefacts.

Right now `lei` takes the magnitude of the bani, formats whole lei and two-digit bani with `snprintf` into a 40-byte buffer, adds a minus sign when needed, and hands the text to `json::parse`. All that text work ends in a JSON number that is a double. So the value the serializer sees is already the double nearest the decimal. The buffer, the format specifiers, the casts to `long long` and the `<cstdio>` include buy nothing over dividing directly.

I'll return `static_cast<double>(bani) / 100.0`. Division is correctly rounded, so the result is the double nearest the two-decimal amount. The JSON serializer probably prints the shortest text that reads back as that double, which I should confirm. That keeps 30 bani as 0.3 and not 0.30000000000000004. Zero gives 0.0, and the sign is handled without special casing. Precision only degrades when the amount has more significant digits than a double holds, which is far beyond real invoice sums. Tests should pin down 1, 10, 30, -5, 0 and a large amount, and compare the dumped text.